When a file that is not a PNG is passed in (for example a JPEG or a text file misnamed .png), the reader fails with libpng's generic error text, which says nothing useful. I want it to report plainly that the file at that path is not a PNG. That way users can tell a wrong input from a corrupt one.

Right now read_png opens the file and hands it straight to decode. That function sets up libpng, calls png_init_io and then png_read_info, which checks the signature itself. For a non-PNG, libpng raises its own error, and whatever message reaches the caller probably comes from libpng's error path rather than from us. I'll read the first eight bytes in read_png and compare them with png_sig_cmp before any libpng state exists. A short read counts as a mismatch too. Either way I close the file and set the error to the path followed by "is not a PNG file".

Since those eight bytes are already consumed, decode has to call png_set_sig_bytes(png, 8) after png_init_io. Otherwise libpng would try to read the signature again from the wrong offset. A test should feed in an empty file, a file under eight bytes, and a non-PNG file, and expect the new message each time. It should also check that a valid PNG still decodes with the same width and height.